On the terminal page, the account and diagnostics tables push the page wider than the default window, so the user has to scroll horizontally to see the right-hand side. The tables should fit the window's width instead. In a narrow window they should shrink and elide long cells.

Right now RecordTableView stretches only its last section. It sets its minimum width to the header's full length plus the vertical scroll bar and the frame, and sizeHint returns that same minimum. So every table insists on all its columns at default width. Several such tables side by side make the page's minimumSizeHint wider than the viewport, and the horizontal scroll bar appears. Lowering the minimum alone would not be enough. With stretch-last-section the earlier columns keep their default widths and the last one just absorbs slack, so nothing would shrink.

I'll set every section to QHeaderView::Stretch so the columns share the width, with a small per-column floor of 60. The minimum width becomes that floor times the column count plus the chrome (scroll bar and frame). The preferred width, every column at defaultSectionSize, moves into sizeHint through a stored member, so a wide window still lays the tables out generously.

One edge case: a model whose column count changes after construction would leave both widths stale. That probably needs a look.

A test should load the whole page at the default width, about 1240 after the window frame and tab widget, with every table filled. It should check that execRecentTable is visible, that the content's minimumSizeHint fits the viewport, and that no horizontal scroll bar shows.